The main window takes too long to appear at start-up. Building it waits on font loading: each text label measures its text as it is created, and that pulls in the font database and faces. The first picture should appear sooner, without slow font work standing in front of it.

Today the LabelVt constructor always calls adjustSize(), so every label made with text in construire() measures that text. Measuring loads the font database, the faces and the fallbacks, all on the GUI thread, before anything is painted. I want a second thread to warm the fonts while the main window is built. So I am adding an optional parameter to LabelVt, defaulting to true, that skips adjustSize() when the owner sets the size itself. The main window can then create its labels empty and set their texts at the end of its constructor. I am also declaring a function that measures a sample string with each of the main window's fonts. Skipping adjustSize() is better than giving every label a fixed size, because label_affiche still needs to take the size of its first text.

The warm-up has to run only once the application object exists, and start-up has to join its thread before it builds the other windows. The header comment says the first of these; it does not mention the join. Every existing caller keeps its current behaviour through the default argument. A test should check that a label built without sizing keeps the size its owner gives it, and that the labels show their texts once the window is built.